A patch that uses the old built-in "Notesource" module type gets no unit for it. The registry lists the type and names a unit class for it, but the engine's unit catalogue does not include that class, so the module quietly drops out of the built patch. I want every built-in type that names a unit class to get a working unit, and the legacy note source in particular to make a real note source with its "MIDI In" and "Channel" plugs. Old patches that use it should load and decode MIDI as before.

The registry holds a Module_Info for each built-in type. A type that names a dsp_class gets its unit through FindUnitClass in the catalogue the plug-in installs, and a type that names none is built without a unit. "Notesource" names the ug_notesource class, but kUnitClasses has no entry for ug_notesource, so the lookup comes back with no maker and the patch builds nothing for that module. ug_notesource is a base class for other note sources. Each of those probably makes its own kind in CreateInstance, while a bare ug_notesource has no CreateInstance of its own.

The fix is to give ug_notesource a CreateInstance override that returns a plain ug_notesource and to list it in kUnitClasses. A bare note source decodes MIDI and takes voices but plays nothing itself, and I will say so in the header. Derived classes must keep overriding CreateInstance, or they would be built as the base, so that needs a look. Special-casing the type in the registry would hide the gap rather than close it. While I am in the catalogue file I will also put its includes back in alphabetical order.

Two tests go in the registry suite. The first walks every registered type that names a class and checks that the catalogue maker exists, that dsp_factory is set, and that CreateDspObject returns a unit. It also counts such types so the loop cannot pass vacuously. The second builds "Notesource" directly and checks three things: the result casts to ug_notesource, it carries the kNoteSource flag, and the type lists exactly two plugs, "MIDI In" then "Channel".